Today the terminal's main window gives no sign when the open configuration has changes that are not yet saved to a file or written to a controller. Closing or quitting then drops those edits without asking. The title should mark unsaved changes, and closing should offer to save them.

The main window sets its title to the plain "Терминал контроллеров системы Т-530А", and the windowAtStart test compares against exactly that string. I mean to use Qt's own modified mark. The title gets a "[*]" placeholder, and the configuration's modifiedChanged signal drives setWindowModified. That is simpler than rebuilding the title text on every change. The catch is that every dialog which borrows the parent's windowTitle() for its caption would now show the literal "[*]". So those callers, including the Configuration warnings and the firmware and compare-file warnings, switch to Prompts::titleOf, which leaves the placeholder out.

The test has to state all three facts plainly. The raw windowTitle() now ends in "[*]". Prompts::titleOf(window) gives back the old clean text. A fresh window, with no configuration loaded, is not marked modified. Save and discard paths probably deserve tests of their own later.